The donation intake's subscribe call now hands back an owning subscription rather than a bare numeric handle. The donation statistics startup must keep its recording subscription alive for the program's lifetime, or donations stop being recorded as soon as startup finishes.

Today createDonationStats stores whatever intake->Subscribe returns in Recording::handle, a donations::Handle that defaults to 0. The Recording object sits in the statistics' slot for the program's lifetime, and the comment says that is what keeps the subscription in place. If Subscribe probably now returns an owning core::Subscription that ends the subscription when it is destroyed, this assignment either fails to compile or leaves a temporary that unsubscribes immediately. I am changing the field to a core::Subscription and moving the result into it. I prefer that to detaching the subscription into a raw handle: ownership then follows the Recording's lifetime, and the existing comment stays accurate.

When no donations::Service is found, the member stays default-constructed, so an empty Subscription has to be valid and harmless to destroy. I still need to check that. The lambda keeps capturing a weak_ptr to the service, so the subscription does not keep donstats::Service alive, and after the service is gone the callback does nothing. A test should pin down two things. After startup, a published donation reaches Record. Destroying the Recording stops delivery.